Each member's calculation report written from the project window has no heading that names the member, the project or the author. A report printed or filed on its own therefore cannot be traced back. Every per-member report should carry that heading, in its proper non-ASCII characters.

Right now ProjectWindow::MemberReports builds a calc::GoverningCover for each row and claims a file named from the member's oznaka. It then runs report::WriteCalculationReport with only the cover, the date and the RTF path. Nothing that identifies the member or the project reaches the report body. I want the window to assemble the heading in one call through project::MemberReportHeading(model_->Project(), row). That call returns the oznaka, the project name and the author as UTF-8, using the existing OznakaUtf8, ProjektUtf8 and AutorUtf8 helpers. The window then passes the result to WriteCalculationReport. I build the heading outside the try block, next to the cover, so that if it throws, no file has been claimed yet. The helper uses members.at(), so an out-of-range index fails loudly.

Because the heading is UTF-8 while other table text is Windows-1250, RtfCell gets a utf8 flag. AddRtfCellsRow then picks RtfEscapeUtf8 for those cells. A test should check that a member name with Croatian letters comes out correctly escaped in the report table, and that cells without the flag are escaped exactly as before.